When a design fails to open or save, the program only puts "**************ERREUR******** N" in the window caption. Users cannot tell which file failed or why. A save gets an explanation only when a value is refused. A failed string-tension file shows a full path but no reason. Worse, saving a keyboard or bridge file under a name the instrument cannot record is accepted, and every later save of the instrument then fails. Failed opens and saves should name the file and give the reason. Names that cannot be recorded should be refused before anything is written.

Today `afficheErreur` only sets the caption from `legendeErreur(numero)`. `signaleRefus` calls it and opens a dialog only when the number is `ValeurInvalide`, using `motifRefus()`. `enregistreCordes` calls `ecritCordes` and, on failure, shows the native path of the `.cordes` file without saying what went wrong. `OuvrirDefauts`, when the recent design cannot be loaded, falls back to the default design and then calls `afficheErreur` on the saved number. So every path except a refused value and the `.cordes` write reduces a failure to a number. The reason and the file are probably known by the time the error comes back up. They are just not passed on.

The lower layers can now report the last failure through `dernierEchec()`, which holds a path and a reason. I'll build one sentence from it: "Impossible d'ouvrir « nom » : raison." or "Impossible d'enregistrer « … »". The reason falls back to the translated text of the error number, and the name falls back to `D.CheminVielle`, so the message is still whole when the lower layer filled in nothing. Both templates go through `QT_TRANSLATE_NOOP` in the "Zelmaro" context so they can be translated. I'll show only the file name, not the full path, to keep it short.

For a failed load, the caption keeps the number, as before, and the sentence goes to the status bar. The status bar keeps it until the next message, and a load error should not block startup with a dialog. For a failed save, the user just acted and the design stays unsaved, so the caption, the status bar and a dialog all carry it, for every error number and not only `ValeurInvalide`.

`OuvrirDefauts` has a catch. It opens the default design after the first failure, and that load would overwrite `dernierEchec()`. I have to copy the failure right after `chaineDemarrage` returns non-zero. Only once the fallback has finished do I show the copied failure.

`enregistreCordes` needs the status bar passed in, since it is a free function. `ecritCordes` now takes an `EcritureCordes` that returns the reason, and also the name under which an unreadable old file was set aside. The set-aside notice is shown whether or not the write then succeeds. Otherwise the user would find a renamed file with no explanation.

In `enregistreSous`, keyboard and bridge names are recorded in the instrument in a field of 50 characters. The instrument's own file name is not recorded this way, so it is exempt. I'll check the chosen name with `verifieNomLien` before `prepareEnregistrement` and before the history is reset. A name that is too long or has a character the field cannot keep gets a dialog, and the loop returns to the file dialog. Refusing up front is better than letting the instrument save fail later with no clear cause. That failure only appears after the keyboard or bridge file is already written.

Tests should pin down the following. A failed open leaves the file name and reason in the status bar while the default design is open. Any failed save shows the same sentence in a dialog and in the status bar. A `.cordes` write failure gives its reason, and a set-aside unreadable file is reported by its new name. A keyboard or bridge name over 50 characters, or with a forbidden character, writes nothing and reopens the dialog. Instrument names are not held to that check.